On the POSIX build, sys_tick_count always returns the real monotonic clock. Tests of the install actions cannot make time pass, so any wait or timeout keyed to that clock runs in real time or cannot be reached. Tests need a way to make the clock move forward on demand.

Right now sys_tick_count reads CLOCK_MONOTONIC and turns it into milliseconds cast to uint32_t. Nothing in the install state can affect that reading. Loops that poll the tick count, probably the DDE waits for a mute server, therefore need real wall time before they give up. I want a test clock that advances a chosen number of milliseconds on each reading. That is simpler than mocking the whole clock. It keeps the real time as the base, and a polling loop reaches its deadline after a few iterations without any sleeping. A step of 0 leaves the current behaviour unchanged.

I'll keep clock_step and clock_offset in InstallState. The setter stores the step and resets the offset, so each test starts fresh. Each call to sys_tick_count adds the step to the offset and returns real time plus offset. This uses unsigned wraparound, which matches the 32-bit tick semantics. The header needs cstdint for the declaration. The fixture should reset the step in both SetUp and TearDown. A test should check that successive readings grow by at least the step, and that a mute server's wait ends promptly.